The plain-columns path of CHytemPlainPayload::Build is slower than it needs to be on large imports. It reads every line twice: once to check the whole line for payload delimiters, and again to split it field by field at tabs. The output must stay exactly the same. That means the column names, then each column's value ended by ';' with empty values for missing fields, then any trailing values, then a final ';'. Lines holding a payload delimiter must still be refused. This matters because Build runs once per input line.

Today Build first calls HasNoPayloadDelimiter over the whole line. It then assigns m_strNames and, for each of m_nColumns, uses NameValueFindSeparator to find the next tab and appends that field. A kValueEnd goes between columns. Once the line runs out, the remaining columns come out empty. Whatever follows the last column's tab goes to AppendTrailingValues. So the column part of the line is read twice, and the second read is split into many short searches.

I will fold both reads into one pass. I size text up front: names, plus line length, plus m_nColumns, plus one. That bounds the output, because each input byte produces at most one output byte and the padding adds at most m_nColumns−1 separators. I copy bytes in and turn each tab into kValueEnd. When the m_nColumns-th tab appears, the trailing part starts. A kNameEnd, a kValueEnd or a NUL in a column field refuses the line. I still need to confirm this is exactly the set HasNoPayloadDelimiter rejects. After the loop I pad missing columns with kValueEnd and shrink text to the bytes written. I run HasNoPayloadDelimiter only on the trailing part, which AppendTrailingValues needs as a whole anyway. NameValueFindSeparator is no longer used, so the NameValueFields.h include can go if nothing else in the file needs it.

There are two edge cases. On refusal, text is now left partly written rather than untouched, so callers must ignore text when Build returns false; I should check them. The break on the m_nColumns-th tab assumes m_nColumns is at least one whenever m_bPlainColumns is set, which also needs a look. Tests should compare against the current output for several lines: an empty line, fewer fields than columns, exactly m_nColumns fields, and extra trailing fields. They should also cover a delimiter inside a column field, a delimiter only in the trailing part, and m_bPlainColumns being false.